A component that must finish its crypto work while the process exits can have that work fail: OpenSSL's own exit-time clean-up may run before the component's exit handler. Such components need a way to ready the crypto library early, so that their handler runs first.

Today the crypto library gets initialised lazily, at its first use, and that first use is also when it registers its exit-time clean-up. Exit handlers run in reverse order of registration. So a component that registers its own handler before anything has touched OpenSSL ends up with its handler running after the library has already torn itself down. Any cipher or digest work done in that handler then runs against a cleaned-up library. The fix is a small entry point, InitCrypto, declared next to MakeSessionKey and SessionKey. A component calls it before registering its handler, which forces OpenSSL's clean-up to be registered first and therefore to run last.

Calling OPENSSL_init_crypto with options of 0 looks like the minimal choice, but it returns before anything is initialised. So I pass OPENSSL_INIT_ADD_ALL_CIPHERS and OPENSSL_INIT_ADD_ALL_DIGESTS, which every cipher fetch needs anyway. That means the header openssl/crypto.h has to be included. I ignore the return value, since a failure here will show up at the next real crypto call. The callers that register exit handlers still need a look, so that each one calls InitCrypto first. A test should register a handler after InitCrypto and check that it can still encrypt during exit.